The FITS image is always drawn in shades of grey, even when colour drawing is on. Users want it coloured with the 256-colour JASC palette named by the "FitsPalette" setting. Without colour drawing, or when that file does not hold 256 colours, the image should stay grey. Turning colour drawing on or off, or applying new settings, should take effect without a restart.

As far as I can tell, the FITS drawing path maps normalised pixel values only through a grey ramp, so the view's colour flag has no effect on the image. I want one function, `fitsPalette(wb)`, that the painter asks for its 256-entry table. It returns `greyPalette()` when `wb.view.colour` is false. It also returns grey when the file named by `wb.settings.fitsPalette` cannot be read as 256 colours. Otherwise it returns the file's colours. A short file, for example one that declares 2 entries, falls back to grey instead of being padded with guesses. A missing or unparseable file probably behaves the same way. Reading the file on every repaint would be wasteful, so I cache the result. The cache must be dropped when the colour flag flips and when `settingsAppliedHook` runs. Otherwise a changed path would keep showing the old colours.

The test goes in the existing placement test, reusing its workbench `b`. It writes two files into a `test::TempDir`. One is built with `jascPaletteText` from a ramp of `k << 8`, which cannot be mistaken for grey. The other is a hand-written two-entry file. The checks are: grey while colour is off, even with a valid file set; exactly the file's colours once colour is on; and grey again after switching to the short file and calling the settings hook. That last check pins down that the cache is reloaded.